The programmer session leaves everything it learns about the attached programmer as plain public fields: the programmer kind, firmware variant and version, the below-version flags, plus scratch state like the last reply byte and a shared reply buffer. Any caller, tests included, can overwrite a search result or lean on a leftover reply. The programmer link also holds a reference to the whole job just to remember which port to open. I want search results readable but not writable from outside, and only the real options (identify-only, scan allowed, gang socket) settable. I also want the link to know nothing about the job, with the tests rewritten to match.

Right now `ProgrammerSession` keeps `programmerKind`, `firmwareVariant`, `firmwareVersion`, the `fwBelow…` and `gangFwBelow…` flags, `identifyOnly`, `scanAllowed`, `recoveredFailures`, `notFound`, `socketNumber`, `lastCommand`, `replyByte` and a 64-byte `replyBuffer` as public members. The tests in this file read `bench.session.firmwareVariant` and `bench.session.programmerKind` directly, and they assign `identifyOnly` and `socketNumber` directly. The link is built as `ProgrammerLink(bench.job, ports, bench.clock)`, so it can reach into the job for the remembered port.

The trouble is that the session's view of the programmer is state only the search and version query should produce. Leaving it writable lets a front or a test change `firmwareVariant` and get behaviour no real programmer would cause. The scratch fields are worse. `replyByte` is shared by every ack check, and `connect()` reads the identify reply into it and then copies it into `programmerKind`. `replyBuffer` is borrowed by the stored-setup report reader. Nothing stops one exchange from seeing another's leftovers.

So I'm turning the results into const accessors backed by private members. Setters stay only for the real options: `setIdentifyOnly`, `setScanAllowed` and `setSocketNumber`. For the case where a port is opened without a search, an explicit `assumeFirmware(variant, version)` says what a search would have found, which is clearer than poking two fields. The ack helpers get a local reply byte and pass it into `acknowledged(ok, reply)`. `receiveRaw` takes the caller's destination. The report reader uses a local buffer sized by a named constant of 64 bytes, the same size as the old shared buffer. A friend declaration for the tests would have been the lazier route. I'm not taking it, because the tests only need what any caller may legitimately see.

On the link side, `connect()` will open `job_.comPortText()` at the programmer baud rate itself rather than ask the link to open a remembered port. `findProgrammerPort()` returns the found port name as an optional string, and `scan()` stores it in the job with `setComPortName`. The job becomes the single owner of the chosen port, and `ProgrammerLink` is constructed from ports and clock only. One case needs care: a scan that finds nothing on the first try still pauses and tries once more before the FAIL box. I should keep that retry exactly as it is.

Every other reader of these fields will need the call form. The report fields that test `fwBelow0501` are one example, and there are probably others in the gang and download paths. I still need to check who else used `replyByte`, `replyBuffer` or `lastCommand` from outside the session. `gangHeaderExtended()` gives gang code a named question instead of a negated flag.

In this test file the expectations themselves don't change. Only the form of access does. The variant check still compares `firmwareVariant()` with the table row after each part change. The general programmer still follows parts 200 and 100 with two firmware loads. Identify-only still stops with `ICP_only` and no boxes. The gang-only kind still leaves the variant at `None`. The gang search still reports the gang kind. The vanishing-port test now builds its link without the job, and its result has to match the earlier behaviour. It proves that a port chosen by a scan reaches the job through the session rather than through the link.